Several test files each set up a pixel-backed grSprite by hand: width, height, clip bounds, pitch, frame count, refs and the pixel pointer. The copies have already drifted apart, and one leaves out fields the others set. Tests should describe a sprite over a pixel buffer in one consistent way, so future field changes land everywhere at once.

Right now Canvas, TestSprite and the leaf-art Solid helper all repeat the same eight-odd assignments. They set width, height and imageHeight to the sizes, clipRight and clipBottom to the edges, pitch to w*2, period and frames to 1, refs to 2, and point pixels at the vector's data. The window-frames test does a shorter version. It sets only the sizes, clip, pitch 8 and pixels, so its period, frames and refs stay zero from value-initialisation. I'd rather not leave that inconsistency in place, or the per-copy risk of forgetting a field. I'll pull the full setup into a shared test helper header, testPixelSprite(sprite, pixels, w, h), and have every site call it.

Canvas still has to call grSetTarget afterwards, because the helper only fills the struct. The window test target will now also get frames, period and refs values it didn't have. That should be harmless, but I'll check that the frame-skip assertions still pass. The helper keeps the 16-bit pixel assumption behind pitch = w*2. The existing tests pin the behaviour down well enough: if they pass unchanged, the helper is equivalent.